Sending a schedule to the player now reads it back and compares it by default. The benchmark suite only times the transmit and the receive on their own. It has no measure of the send-then-verify run that users actually sit through. A benchmark of the combined run is wanted so its cost is tracked.

The benchmark file times full-schedule transfers against a paced PlayerSimulator through runAgainstPacedPlayer, which takes a lambda returning a LinkResult. There is a case for the receive, and probably one for the transmit. Nothing covers the verify pass that `horalis send` now runs unless --no-verify is given, so the time users see after a send is not measured. I want one case that drives TransmitAndVerify from link/Verify.h over the same fullSchedule() programs. Its wire_ms then counts the bytes of both passes, and a comment says so, since that total is the point of the case.

TransmitAndVerify returns a LinkResult and fills a VerifyReport. A transfer can come back Ok and still fail the compare. I map that case to LinkResult::ReadError so the benchmark does not report a healthy run when the simulator echoes the schedule wrongly. Hooks stay empty, and the case keeps the kMillisecond, UseRealTime and three-iteration settings of its neighbours so the numbers compare. What the true argument means needs a look at the declaration.